Every refusal from pelvaro-admin exits with status 1 today, so a script cannot tell a mistyped command line from a command that ran and failed. Wrong usage, such as a missing or extra argument, an unknown option or a value that is not a number, should exit with 2 and point the user to the subcommand's help. Real failures, such as a value out of range, a missing database or a bad date, should keep status 1. When init-db cannot reach a PostgreSQL server, its message should carry the server's own explanation, not only a failure status.

Right now each subcommand checks its own arguments and reports one status for every problem. init-db counts its arguments itself, prints a bare "usage: pelvaro-admin init-db PATH | pg:CONNINFO" line and returns 1, the same status it returns when the SQLite file cannot be created. The tests for init-db, demo and show all assert status 1 for every refusal, so they describe that behaviour exactly. For a PostgreSQL target, init-db prints whatever error CreatePostgresTables hands back. For a failed connection that error begins with "no connection" and says little about why.

I am moving the subcommands onto a shared CLI11-based setup. Each one declares its positional arguments and options, and returns a runner that does the actual work. Argument-count errors, unknown options, missing option values and values that do not parse then belong to the parser. That probably gives status 2 and a hint naming "init-db --help", and I still need to check this against the shared admin code. Checks that need the meaning of a value stay inside the runner and go through admin::Fail, keeping status 1 and the "pelvaro-admin init-db:" prefix. I prefer this to hand-picking 2 in each command's own argument checks. Those checks would drift apart between commands, and the parser already draws the line between "not a valid command line" and "valid but refused".

The split has edges I want the tests to show. In demo, "--workplaces 0", "--days 0", more groups than workplaces, more messages than positions, and impossible dates such as 20240230 or the seven-digit 2024037 all parse and are refused on their meaning, so they stay at 1. "--seed -1", "--days 12x", an unknown "--colour" and a "--days" with no value are not numbers or not options at all, so they become 2. A plain "demo" without its directory is wrong usage and also becomes 2. In show, four or six arguments where five are expected give 2. A database file that does not exist, a bad from-date or an empty identifier give 1. An empty DB string passed to init-db parses as a value, so the runner rejects it itself with status 1.

For the PostgreSQL connection failure, I keep the first error and, only when it begins with "no connection", reconnect with the same login through admin::ConnectAs, using the pg: target as the net entry. When that also fails, I append the words it returns. I don't want to alter the error text that CreatePostgresTables produces. A targeted retry in init-db keeps that function unchanged for its other callers, and the site check can probably use the same ConnectAs wording.

The init-db test table gains a status column, and the old "usage" needle becomes "init-db --help". I also add a case that points at a socket directory where no server runs, /tmp/pelvaro-no-server, and expects the message to contain "-12541: connection to server". That case shows the server's wording reaches stderr, not just that the status is 1. The existing assertion that the scratch directory stays empty still has to hold for every case, including the usage errors.

The demo and show tests become pairs of arguments and expected status, and each loop takes them apart with a structured binding. They must still pin down that nothing is created on refusal, that stderr is never empty, and that show writes nothing to stdout. Any other tests or scripts that expect status 1 for a usage mistake probably need the same update, and I still have to search for them.